The envelope Cholesky factor only reports how many weak pivots it met: rows whose dependence the design matrix refused. That is not enough when weak pivots leave the rank decision in doubt. The caller chooses a datum from the design matrix's null space and needs to know which rows were weak and by how much. It must then refactor so that exactly the unknowns it moved to the end are dropped as dependent, and every other unknown is kept. Without this, the minimum-norm datum can be decided against the factor's own, less reliable, choices.

Today `cholDec` keeps a single counter, `weak_pivots_`. In `eliminate_row` a pivot that falls to its share of the row scale goes to `design_pivot`. That function asks the design matrix whether the proposed null vector really is null. If so the pivot becomes 0 and counts toward `defect_`. Otherwise the pivot becomes ||A v||^2 and the counter goes up. The counter is all that survives: neither the row nor the ratio ||A v|| / ||S v|| that made the decision is kept. The factor also has no way to be told what the dependence is; it always decides for itself.

The callers now want more. They search the design null space near every proposal to decide the datum. To do that they need the weak rows, in ascending order, and the ratio behind each refusal. So I'm replacing the counter with two parallel vectors, `weak_rows_` and `weak_ratios_`. `weak_pivots()` keeps its meaning as the size of the first. `clear`, `copy` and the start of `cholDec` must empty both, where they used to zero the counter. `RankDecision` gets a `ratio` field. `design_pivot` fills it with sqrt(squares / scale) after a refusal, and `eliminate_row` pushes it alongside the row. I should check whether scale can be zero there, which would make that ratio meaningless.

For the decided case I'm adding a trailing parameter, `dependent_last`, defaulting to -1, so existing calls behave as before. When a design is given and it is >= 0, `RankDecision` stores `first_dependent = dim_ - dependent_last + 1`. Every row from there on has its pivot, after subtracting the eliminated sum, forced to 0 and counted as defect without any test. Every proposal before it skips `design_confirms_null` and is refused, so it keeps ||A v||^2 as its pivot and is recorded as weak. Both rules are needed. The caller has moved its chosen unknowns last, and the factor must drop exactly those. It must not add a dependence of its own that contradicts the decision, nor keep one of the decided unknowns because its pivot happened to pass the share.

An alternative the code suggests is to reuse the tolerance: pass a huge `tol` or zero out the tail diagonals before factoring. That would not stop an earlier row being confirmed null by the design, and it would corrupt the elimination sums. An explicit count read through `RankDecision` is simpler and keeps the rule local to `eliminate_row` and `design_pivot`.

There are some edge cases. `dependent_last = 0` gives `first_dependent = dim_ + 1`, which is positive. No row is forced dependent, but every proposal is still refused, which fits "the dependence is decided, and it is none". `dependent_last` equal to `dim_ + 1` would give 0 and silently mean "undecided", so callers should stay within 0..dim_. Without a design the parameter is ignored. Separately, `corrected_by_design` no longer takes a `Refine` mode argument, so its declaration and other uses need checking to match the new signature.

Tests should pin down the following. With the default argument, the defect and weak count are unchanged on existing problems. With `dependent_last = k`, the defect is exactly k and the last k diagonal entries are 0. A problem whose earlier row the design would confirm as null instead keeps that row as weak. `weak_rows()` is ascending and the same length as `weak_ratios()`, with positive ratios. `clear` and `copy` leave both vectors empty.